The designer class carries all of its mouse and keyboard editing state and behaviour directly among its public members. That includes drag points, the mouse state, the move and resize flags, drag objects, the double-click skip, the outline and rubber band, cursor handling, and the handle-capture entry points. This makes the class large and lets any caller poke at editing internals. The editing behaviour should live as one cohesive part that the designer owns and exposes as a unit. Views, key handling and tests should reach it through the designer. Editing behaviour must stay exactly as it is today.

Right now TmcDesigner declares all editing state inline: DragStart, DragLast, MouseState (0 left down, 1 right down, 2 idle), Moving, Resizing, DragObjects and SkipNextMouseDown. Its public interface also has the entry points MouseDownAt, MouseMoveAt, MouseUpAt, DoubleClickAt, the Handle* trio, KeyDown, the cursor functions, and the outline and rubber-band queries. The private side holds captureSet_, capturePosition_, resizeStart_, resizeTravel_, outlineShown_, outlineEnd_ and the paint helpers. The comment already points at a separate source file for editing, so the split exists in the implementation but not in the class. The header mixes document ownership with pointer interaction, and that is what I want to untangle.

I am moving all of this into a TmcEditController that the designer owns through a unique_ptr built in the constructor with a reference back to the designer. The designer then exposes it through Editing(), in both const and non-const forms. I considered keeping forwarding methods on the designer for each entry point. That would leave the header just as wide and duplicate every signature, so callers should go through Editing() directly. The controller needs the selection, the handles and the repaint and cursor signals. For that, the designer makes TmcEditController a friend so it can reach SyncSelectionHandles and selectionHandles_, rather than widening the public API. Because the controller uses TGrabHandles and the designer must include its header for the unique_ptr member, the designer header includes the controller header.

Designer code currently touches editing state directly in a few places. TakeObject erases the object from DragObjects, and that becomes a controller call Forget(object), so a removed object never stays in a drag list. DeleteAllObjects clears DragObjects, drops Moving and Resizing, and nulls captureSet_. That becomes Reset(), and Reset must cover at least those four things. It probably should also clear the outline and rubber-band flags, which I still need to check against what DeleteAllObjects did before. The order matters: the reset has to run before the objects are deleted, so nothing in the controller is left pointing at freed objects.

Callers change mechanically. The view's mouse press, move, release and double-click handlers route through designer_->Editing(). The key sink calls Editing().KeyDown, and the initial viewport cursor comes from Editing().Cursor(). The CursorChanged and Repaint signals stay on the designer, so the controller emits through its owner. Paint code that called PaintOutline and PaintRubberBand still needs a look, because those helpers move too.

The existing editing tests are the specification, and I only repoint them. OutlineShown, OutlineEnd, RubberBandShown, RubberBand, Moving, Resizing, DragLast, MouseState and SkipNextMouseDown are all read through designer.Editing(). Every expected value stays the same. The outline appears only after movement and is gone after release. Shift constrains the line end and DragLast, so (130, 20) snaps to (100, 20). The rubber band normalises to QRect(90, 90, 130, 40). Escape clears Moving and Resizing. After a double-click MouseState is 2 and SkipNextMouseDown is false again. Keeping these identical shows the move preserved behaviour.

One edge case is construction order. The controller takes *this during member initialisation, so its constructor must only store the reference and not call into designer members that are not built yet. Destruction order matters as well. Making editing_ a member destroyed after the object containers, or simply not touching objects in the controller's destructor, avoids dangling access.